The comparison of the Windows build under wine against this build sits inside the report tests, which carry its pty, mount and wine setup. It should stand on its own and reuse the same cases. To do that, the shared test helpers must be able to capture stderr and stdout together, and to read CP932 output back as UTF-8.

Today the support header's RunOptions offers a working directory, a stdin pipe, a user id and an ignored SIGHUP. A child's two streams therefore come back apart, and the only text conversion is sjis, from UTF-8 to CP932. I am moving the wine comparison into its own test, and the report cases into a report_cases namespace it can share. That test needs two things. It has to see both streams in the order a console receives them, as `> all 2>&1` gives, so I add a stderrToStdout option rather than trying to rebuild the interleaving from two separate captures. It also has to turn CP932 bytes, such as a file name the Windows build prints, back into UTF-8 to compare them, so I add fromSjis, done by the C library's iconv like sjis.

The runner still needs a look so that the merged mode points fd 2 at the same pipe as stdout, and probably leaves err empty. I also need to decide what fromSjis does with bytes that are not CP932. Tests should pin down that fromSjis(sjis(text)) gives back the text, and that with the option on, stderr lines arrive in out in the order they were written.